Where one spectrogram row or one spectrum column covers several FFT bins (roughly above 1 kHz), it shows only a single bin. A tone that falls between sampled bins can vanish or read too quiet. Each row and column should show the loudest bin it covers, so every tone in the band appears at its true level.

Today the header declares only one range function, band_bins. It turns band j of band_count into a lo ..< hi bin range: lo is the bin of the lower edge, hi is the upper frequency divided by hz_per_bin, clamped to at least lo + 1 and at most s.bins. The spectrogram rows and the spectrum trace columns don't use ranges at all. They sample frequency_bin at one frequency, the row centre or the column's left edge. At high frequencies the log axis gives each pixel many bins, and every bin except the sampled one is skipped. The bars already take the loudest bin over the range, and the other views should do the same.

I'll pull the range arithmetic out into a general bins_between(scale, f0, f1), declared here, and keep band_bins as a thin wrapper around it. That way rows, columns and fill quads all share one definition of the edges, with at least one bin and none past the last. The spectrogram code and the spectrum panel then compute ranges from their own edges. A test should sweep tones from 50 Hz to 19.5 kHz at 48 and 44.1 kHz. The loudest row should equal the normalised peak and sit near the tone's expected row.